Users who have a folder of photos must place every picture into the product by hand, page by page. There is no way to ask the editor to fill the product from a set of photos. A "fill automatically" command is wanted in the Edit menu and in the picture browser's context menu. It should use the selected pictures, or the browser's current folder, so large photo books can be laid out quickly.

TMaster's constructor builds the main view and the browser tabs and then wires the project commands. Nothing there offers a way to fill the document automatically from photos. The fill logic is going into a separate dialog module as a RunAutoFill function. That function takes the parent widget, the document, the main view, the multicaster, a file list and a folder. My job here is to expose it. I add a "Automatisch füllen..." action to mnuBearbeiten, give it an object name so it can be found, and connect it. The PictureBrowser's thumbnail list also needs a signal, AutoFillRequested, for its own context menu. The page strip's menu calls RunAutoFill directly, so it needs no wiring here.

I share one lambda between both paths so they behave the same. The lambda wraps the call in RunCommand, probably so errors and undo are handled the way other commands handle them. The menu action reads the selected files and the list's Folder(). With nothing selected, the file list is empty and RunAutoFill probably has to fall back to the folder. That needs checking. The wiring has to happen after CreateBrowserTabs, because PictureBrowser must exist by then. A test should trigger the action by its object name and confirm that it fills the document from the selection. It should also confirm that emitting the signal does the same.